When the plugin is bypassed, the instrument does nothing to the buffer the wrapper hands it, so whatever was in that buffer leaks out as audio. A bypassed instrument should output silence in every format, because the host's buffers can hold leftover or arbitrary data.

Today processBlockBypassed is an empty override. For an effect, leaving the buffer alone passes the input through, which is the right bypass. This plugin is an instrument, though, and the buffer a VST3 or LV2 wrapper passes in is not guaranteed to be zeroed. It may hold the last rendered block or anything else, and the host then plays that as the bypassed output. The validation suite checks that the bypass each format offers silences the instrument. The simplest correct bypass is to clear the whole buffer, every channel and sample, and ignore the MIDI. I could instead forward to processBlock with the notes dropped, but that would still run the slots, so I prefer not to.

I'll add a short comment explaining why the buffer is cleared, so nobody later turns it back into a pass-through. Whether the wrapper ever routes the bypass parameter into this call for each format still needs a look. A test should render a held note, engage each format's bypass, and assert the output is exactly zero and finite, including when the buffer was dirty beforehand.